The one-shot identification decoding raises band B's upper limit by one, even though the frame carries no information about band B. After one-shot generation, VfoBUpper reads 481 when it should stay at 480. Band B's limits should be left untouched so that the pre-write band checks use the limits the radio actually reported.

Today, DecodeIdentFrame's one-shot branch takes band A from the frame and sets VfoAUpper and VhfUpper to the frame's upper value plus one. It also increments VfoBUpper. The frame says nothing about band B, so that increment only adds one MHz to a limit nobody reported. It also compounds if the decoding runs again. I will drop the increment and leave VfoBLower and VfoBUpper as they were. In the engine test, VfoBUpper then stays at 480. In the accepted-frame cases, the expected band B pair stays at 350 and 390 instead of 391. The comments that say "uppers raised" need rewording.

Separately, the option editor's band lists can put VFO A on UHF and VFO B on VHF. FindOutOfBandChannel assumes band A is the lower band, so it would flag valid VHF channels. It should order the two bands low-first before testing. A test should cover A=400..480 and B=136..175 with values inside each band, at the whole-MHz upper edges, in the gap, and beyond either end.